In the example-runs sweep, each maze's kind index is looked up twice from its chosen kind: once to fetch the kind's name and again to choose the bucket that records the run. The two lookups could drift apart. Each run should be filed and labelled from one lookup, with results unchanged.

Right now `exampleRuns` binds a `MazeKind` reference through `kindIndex(maze.out.state.mazekind)`. It uses that reference for the name filter against `only.kind` and for the run label. Then it calls `kindIndex` on the same field a second time to pick the entry in `part.kinds`. Both calls should agree, but nothing makes them agree. The repetition also makes the `add` call longer than it needs to be. I will compute the index once into a `std::size_t k` and use it for both the name lookup in `mazeKinds` and the bucket in `part.kinds`. This keeps one source of truth with no extra reference.

The index is still computed before the `kindChosen` check, as it is now, so the order of evaluation does not change. The label format also stays as it is: example name, kind name, wall, grid (twice the wall when piped) and seed. No other code here needs to change. A test of this sweep should check that a filtered run with `only.kind` set lands only in the bucket whose name matches, and that its label carries that same kind name.